The disclaimer's close test only checks that the main window is loaded and visible by the time the disclaimer unloads. It never checks that the main window's load actually did its work, in particular that the chart got fetched and filled in before the disclaimer went. The test also builds its own fake platform and server and points every service host at them by hand, the same way the start-up chain test does. That setup is duplicated and serves only a blog page. The test should prove that the chart rows are present at the moment the disclaimer goes.

Right now the disclaimer test makes a RecordingPlatform and a Blog. A local helper, allHostsAt, points SearchHost, BlogHost, AttachmentHost, ChartHost and MakerBlogHost at the blog server's base. The test then shows frmWarning and closes it. A ShowSpy event filter records whether the disclaimer was still visible when frmMain's window got its Show event. An unloaded handler records a single bool: whether frmMain was loaded and visible at that moment. That bool says nothing about the load's content. A main window that shows up with an empty chart would pass, because the server only serves the blog.

The start-up chain test has the same hand-rolled host setup, and it is moving onto a shared MainWindowTest fixture from search/MainWindowFixture.h. That fixture probably brings the platform, a `server` that serves the chart, and a kChartPath constant. The chain test uses those to expect 99 rows in lstTop and one chart request. I want the disclaimer test on the same fixture, so both tests see the same environment and the copy of allHostsAt goes away. The includes for BlogFixture.h and RecordingPlatform.h go too, and the file picks up MainWindowFixture.h plus QTreeWidget, because the test reads lstTop.

Sharing the fixture is better than extending the Blog setup to serve a chart file here. The chart fixture data and its expected row count belong with the main window's tests. Duplicating them per test would drift. The test becomes a TEST_F under a Disclaimer alias of MainWindowTest.

The key assertion is timing. Checking the row count after close() returns would only show that the chart arrived eventually. Instead, the unloaded handler captures m.lstTop->topLevelItemCount(), and only if frmMain is loaded and visible at that moment. Otherwise the value stays -1. Expecting 99 then pins down three things at once: the main window was up, its load ran inside the disclaimer's close, and the chart was in before the disclaimer left. The -1 sentinel keeps a "not loaded yet" case from looking like an empty chart.

I also want the disclaimer's window title checked once it is shown, so the caption the user reads as "closing means agreeing" is fixed by the test. The spy keeps its logic. I only reorder its two fields and its checks, putting the cheap `seen` test before looking up frmMain's window. The other assertions stay as they are: the close is never refused, the spy saw the Show while the disclaimer was visible, and frmMain ends up loaded and visible.